The look's manifest file is written next to the executable. When several installations share one executable, all of them share that one manifest, so one installation's look overrides the others'. Each installation should keep its own manifest, held in its program folder.

Right now ArchivoManifiesto returns the executable path with ".manifest" added, and EscribirManifiesto writes through GrabarManifiesto(rutaEjecutable()). The file follows the binary's real location, not the installation the program was started from. I want the manifest to live in the program folder, CarpetaPrograma, and to fall back to the current directory when that is empty. Its name should come from the file name of the program as it was started, presumably the installation's link. Once ArchivoManifiesto has worked out that path, the write should use it too. So EscribirManifiesto passes the path with ".manifest" chopped off to GrabarManifiesto, instead of deriving a second path from rutaEjecutable. The restart still launches rutaEjecutable().

In the test, I will drop the QFile::remove call and run inside a TemporaryFolder that acts as the program folder. How the test makes that folder the program folder (CarpetaPrograma or the current directory) still needs a look. The test should assert that the manifest's directory canonically equals that folder, comparing canonical paths so symlinked temp paths don't cause false failures. The existing checks stay as they are: the "evo+" look writes the file, and the program restarts only when something changes. The header comments need updating to match.